The usage comment at the top of this header has a placeholder in its example: an ellipsis where a printed field belongs, and a call to `Lm()`. Readers cannot copy that line as written. The promise that every design is returned also leaves out that the chooser drops designs failing the limits unless `keep_going` is set. Both need fixing so the header shows real use and honest guarantees.

The example loop in the header's top comment prints `o.design.Lm() ... o.design.efficiencies.aperture`. The ellipsis is not code, so the line is not something a reader can paste. I want a complete statement that streams two values separated by a space. For the first value I'll read it through the `typed` lookup keyed by `reflsyn::Lm`, because I take that to be how the design exposes its prescribed parameters as typed. I still need to check that `typed` and the `Lm` key exist with that spelling and that indexing yields something streamable. If they don't, the example would mislead just as badly.

The guarantees paragraph says a design that cannot be made or measured is still given, with findings. That reads as if every design always reaches the caller, yet the chooser filters out designs that fail the limits. I'll add a sentence naming the chooser as the only place designs are left out, with `keep_going` keeping them but marked. I should confirm that `keep_going` is the actual request field name and that "marked" matches what it does. This is comment-only, so no test changes.